The command-line parser's main entry point has become one long function. It builds the whole option tree, runs the parse, turns the chosen subcommand into a command value, and checks the export's choice of recordings, all in one body. More commands are coming, and a rescue command is already being written. Every addition would make this function harder to read and review. I want the parsing entry point split into clearly named, separately readable pieces, with exactly the same behaviour: the same help, the same error messages and the same results for every command line.

Today `parseCommandLine` creates the `CLI::App` and then configures it inline. That setup covers the German formatter, the "Allgemeine Optionen" group, the help flag, the global options, the `search` subcommand, and the `list` and `export` commands through `addListCommand` and `addExportCommand`. It also clears each subcommand's own help flag. After the try block it maps the first chosen subcommand's name to `Command` with a nested ternary, where anything other than "list" or "export" becomes `Search`. For export it then applies two checks: entry numbers together with `--all` are rejected, and neither of them is rejected too. A local `exportCommand` pointer is kept only so it can be put into the "Befehle" group.

None of this is wrong, but it is all one block. The next command will need its own setup line, its own name mapping and probably its own validation, and in the current shape each of those lands in the middle of parse control flow. I am splitting along those three seams. All of the app configuration moves into a `describeCommandLine(app, invocation, fatSize, showVersion)` helper. The helper takes references because the option callbacks bind to those variables, and they must still be the locals that `parseCommandLine` reads after parsing. The name-to-`Command` mapping becomes `commandNamed`. The export check becomes `exportChoiceProblem`, which returns an empty string when the choice is fine and otherwise the exact message, so the caller keeps reporting through `reportUsageError` with the same texts. All three helpers go into the anonymous namespace, so the closing brace moves below them. `versionLine` and `parseCommandLine` stay outside it as before.

I considered having the validator call `reportUsageError` itself. That would couple it to the error stream and the return type, and a string result is easier to test and to reuse for later commands. I also keep `commandNamed`'s fallback to `Search` exactly as the ternary had it. The missing-command case is already caught before the mapping, so only the three registered names can reach it. The `exportCommand` pointer goes away, because chaining `->group("Befehle")` onto `addExportCommand` does the same thing.

The ordering has to be preserved. Configuration happens fully before `app.parse`. The `--fat-size` count check still runs after the command is chosen. The export check runs only when the command is `Export`. Both messages must stay byte-for-byte identical, including the "ß" in "schließen".

Since this is meant to be a pure restructuring, the tests should show that nothing changed. That means tests for both export errors and their messages, the missing-command error, the correct `Command` for each of `search`, `list` and `export`, and `--fat-size` being applied only when given. Whatever tests already cover these are probably enough; where one is missing, I will add it before the new command starts to rely on these helpers.